The compositor benchmark for the first family's frames measures the compose and its memcpy baseline in separate benchmarks, at different moments of the run and with wall-clock time. If the machine is busy with other work during one of them, the printed compose/memcpy ratio is distorted, so it cannot be trusted against the target. The benchmark also covers only 50 sprites, so it cannot show whether the cost grows linearly with sprite count. The targets are at most 10 times the memcpy at every scale, and 200 sprites at scale 0.6 under 5 ms. The ratio should reflect the same moments of the run, and the benchmark should show how the cost scales with sprite count.

At present BM_Compose times a whole run of compose calls with std::chrono::steady_clock and stores the per-iteration average in g_compose_ns[parity][reduced]. A separate BM_MemcpySameTraffic copies (read + written) / 2 bytes in frame-sized chunks and stores its own average in g_memcpy_ns[reduced]. The two run at different times, in wall-clock time. main then divides one by the other. If the compose run and the memcpy run met different machine conditions (another process, a frequency change, scheduling), the ratio picks up that difference and not the compositor's cost. On top of that, the scene is fixed at kSprites = 50, so nothing says whether 200 sprites costs four times as much.

The fix I want is to put both measurements in the same iteration. In each loop pass I compose, read thread_cpu_ns, copy the equivalent bytes, and read it again, adding the two spans into separate totals. Both halves then see the same stretch of time, and thread CPU time keeps out time when the thread is not running. The other option the code suggests is to keep two benchmarks and just change the clock. That would still compare different moments, so it does not fix the cause. The other benchmarks in this set (the video stretch and the whole-frame one) are moving to the same pattern with thread_cpu_clock.h, which keeps them consistent.

Because the memcpy now runs inside the timed loop, Google Benchmark's own time would include it. I switch to UseManualTime and set the iteration time to the compose span only, so the reported time is still the compose. The memcpy time and the ratio go out as counters, memcpy_us and compose_per_memcpy. The ratio counter has to guard against memcpy_ns being zero. The final printout divides r.compose_ns by r.memcpy_ns without that guard, which is probably fine for a completed run but is worth keeping in mind.

For sprite count, Scene builds kMaxSprites = 200 sprites. entries() and traffic() take a count, and traffic() loops over the first count sprites, so the baseline bytes match exactly what the compose draws. The arguments become an ArgsProduct over parity, scale and {50, 200}, giving eight runs. The fixed [parity][reduced] arrays can no longer hold results for both counts. So each run appends a Result with parity, scale, sprites, both averages and its traffic. main prints one line per Result in run order, which also means only the runs that actually happened are printed when a filter is used. The x and y placement formula uses i modulo the free width and height, so sprites past 50 still land fully inside the frame, and traffic()'s assumption still holds.

Warm-up matters more now. With one warm-up compose, later frames might still be growing buffers or settling whatever the compositor keeps between frames, and that would skew the first iterations. Three warm-up composes before the loop should get past that. The source and target buffers for the copy are allocated once, outside the loop, so allocation stays out of the timing.

The header comment has to state the new approach and the targets: at most 10 times the memcpy at every scale, and 200 sprites at 0.6 under 5 ms, linear with sprite count. The <chrono> include goes and thread_cpu_clock.h comes in. A check of the result should confirm three things: the 200-sprite times are close to four times the 50-sprite ones; compose_per_memcpy matches the printed ratio; and the manual time equals the printed compose time, not compose plus copy.